When the card list appears under a pointer that is not moving, no card is hovered until the user moves the mouse. This happens when the panel opens under a resting pointer or slides into place beneath it. The card under the pointer should show its hover, with its quick actions, as soon as the list is in place. The same should hold after the slide-in presentation ends. The pointer should count as over the list only where no other part of the window covers it.

Today CardHostView learns where the pointer is from moves, and from followPointer after a menu closes. followPointer asks the screens for the global position. It keeps that position as pointer_ only when the point lies inside the viewport rect and the window is visible. A window that shows under a resting pointer gets an Enter but no move. viewportEvent ignores Enter and only clears pointer_ on Leave or Hide. So pointer_ stays empty and syncHover hovers nothing.

I'll handle Enter in viewportEvent by taking the event's position as pointer_ and syncing hover with the pointer cause. That covers the case where the window system reports entry. When the list slides in from beside the pointer, no Enter comes. For that I'll pull the position lookup out of followPointer into locatePointer, which followPointer keeps calling. The scroll view can then call it when presenting ends while the panel and list are visible. The viewport-rect check is not enough, because a widget of the same window may cover the list there. So I'll require window()->childAt at the global point to be the viewport itself. I'll also guard against context_.screens being null. The test should cover three cases: shown in place with an Enter, slid in with an Enter at the start, and slid in from 400 pixels away with no Enter. It should check that nothing is hovered while sliding and that card 1 is hovered afterwards.